The text-mode command line takes any word as LINE: "abc" or an empty word is silently read as line 0, while the window's command line rejects such a word. A LINE with no digits should be a usage error here too (exit 2, file untouched), and "1abc" should still work.

Today this file defines IsNumberWord and ConvertNumber, and they are declared in its header. The option parser has its own DecimalPrefix, a hand-rolled reader that skips blanks, takes a sign and saturates at its own cap. So the two command lines read numbers by different rules, and the option parser has no test for "is this a number at all". Rather than add a third copy, I'm moving both functions into a shared header that the header here and the option parser include. I'm deleting DecimalPrefix, and ParseCliOptions will call ConvertNumber for line and column. When IsNumberWord rejects positional[1], it sets strError to "LINE must be a number, not '...'" and returns PARSE_USAGE_ERROR.

The edge cases are an empty word, a word with no leading digit such as "x1", and a leading-digit word like "1abc", which still reads as far as its digits go. Overflow now saturates at the limits of long long instead of DecimalPrefix's cap. The UsageErrors test should add "abc", "" and "x1" (with a missing file, so the check fires before any file access) and expect exit 2 with the contents unchanged. It should also expect "1abc" to exit 0.